The decoder's network watchdog times out against a wall clock that only ticks once per second, so a millisecond time-out is measured coarsely, and a clock change can stretch or cut it. When the watchdog gives up on a stalled source, later FFmpeg waits still block again. The decoder should then treat the source as lost, not as a normal end.

Today InterruptContext keeps lastActivity as a boost ptime, and WatchdogNow returns second_clock::universal_time(). That gives second resolution against timeoutMs values in milliseconds. Using UTC avoids daylight-saving jumps but does not protect against the wall clock being set. I switch to std::chrono::steady_clock, which is monotonic and fine-grained. I alias it as WatchdogClock and make WatchdogNow an inline now(). That drops the out-of-line definition and the boost include. interrupt_cb then computes elapsed milliseconds with duration_cast.

The watchdog also needs a memory. When interrupt_cb abandons a wait (before reaches 2), it sets a timedOut flag, and every later callback returns 1 at once, so FFmpeg stops re-blocking on a dead source. RestartWatchdog must clear timedOut as well as reset lastActivity. Otherwise a fresh exchange could never run.

The decoder can then use timedOut to end in Error instead of EndOfArchive, through NoteEndOfInput and EndState. That still needs wiring and a look. Tests should pin that a stall past the allowed expirations sets timedOut and makes later calls return 1 immediately. They should also pin that RestartWatchdog clears it, and that sub-second timeouts fire on time.